The monkey random-walk test now cancels input dialogs as well as file and colour dialogs, but its summary on stderr still says only "file or colour dialogs cancelled". The report should name every kind of dialog that the count covers, so the diagnostics don't mislead whoever reads them.

At the end of ARandomWalkOverTheWholeProgramKeepsItSound, the test prints a tally of message-box titles. It then prints the number returned by monkey.windows().dialogsCancelled(), followed by the per-window step counts from worked(). The label on that count says "file or colour dialogs cancelled". With input dialogs now also being dismissed and counted, probably in the monkey's window handling, that label understates what the number means. I'm changing only the wording, to "file, colour or input dialogs cancelled". The format specifier and argument stay as they are, and I'm not adding a separate counter per dialog kind, because one total is all this summary reports.

I still need to confirm that dialogsCancelled() really counts input dialogs. If it doesn't, this label would be just as wrong in the other direction. The output is diagnostic only and nothing asserts on it, so no test needs to pin down the new text.